The stream-record code (head, state, drop and end records, and the piece and points payloads) still lives in the flat `qm` namespace, even though the project now keeps code in namespaces that follow its directories (`base`, `geo`, `platform`, `streams`). Its declarations and definitions should move under `qm::streams`, and its uses of JSON writing, version constants, geometry and result types should name the namespaces those now live in. The records and payloads must come out byte-for-byte as they do today. Only names and namespaces change, so callers and tests compile against the new layout.

Right now this file opens `namespace qm` and reaches everything unqualified: `JsonWriter`, `json_uint`, `kApiVersion`, `kExporterVersion`, `epoch_hex`, `HaveRanges`, `HaveRange`, `MapConversion`, `web_mercator`, `web_mercator_inverse`, `Result` and `failure`. That only works while all of those sit in `qm` too. The JSON helpers and version constants are moving to `qm::base`, the geometry to `qm::geo`, and `Result`/`failure`/`Nanos` to `qm::platform`. The JSON tests already call `base::json_quote` and friends. So this file has to follow, or it stops compiling.

I put the whole file, including the anonymous namespace, into `qm::streams` with the nested-namespace form. I make the same move in its header, so `drop_record`, `piece_payload`, `points_payload`, `PieceCopy`, `FrameKind` and the end-record functions are declared and defined in the same namespace. If only one side moved, the definitions would become new overloads in the wrong namespace and callers would fail to link. The stream loop, which calls these, is moving to `qm::streams` at the same time, so its calls stay unqualified.

I could add `using namespace base;` and the like at the top. That would make the edit smaller, but it defeats the reason for splitting namespaces and invites ambiguity later. Instead I qualify each use explicitly: `base::JsonWriter` in every writer and lambda parameter, `base::kApiVersion`, `base::kExporterVersion`, `base::epoch_hex()`, `base::json_uint`, `geo::HaveRanges`/`geo::HaveRange`, `geo::MapConversion`, `geo::web_mercator`, `geo::web_mercator_inverse`, `platform::Result` and `platform::failure`. The public signatures are written with the full prefixes so the header reads clearly. `EndReason` comes from `streams/end_reason.hpp`, so it probably moves into `qm::streams` too and needs no prefix here. I should confirm that header changes as well.

Two lookup details need care. First, `tm_inverse` stays unqualified. It takes a `geo::MapConversion`, so argument-dependent lookup should probably find it in `geo`. If it turns out to live elsewhere, I qualify it. Second, `piece_payload` and `points_payload` both hold a local variable named `geo`, and right next to it I write `geo::web_mercator(geo->first, geo->second)`. That is fine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Still, it reads awkwardly, and renaming the local would be a reasonable follow-up.

No behaviour changes. The drop-range walk, the `narrow_count` clamp to `0xFFFFFFFFu`, the `Range` centre, the index width choice at `v_count <= 65535`, the reserve sizes and the record texts all stay as they are. The `"a vertex has no conversion"` failure text is kept word for word. I also drop a stray blank line above `Range` while I am here.

Beyond the header and the stream loop, any other caller of these record functions, or of `FrameKind`, has to name `streams::`, and the record tests need the same treatment the JSON tests got. A test does not need new logic. The existing expectations on head, state, drop and end record text and on the piece and points payload bytes should pass unchanged, and that is the proof the move changed nothing. The one thing worth pinning is that `drop_record` still gives `std::nullopt` when nothing is missing and the same run text otherwise, now called as `streams::drop_record` with `geo::HaveRanges`.